The command line can list, export and import a tileset's tile animations, but it cannot create a new one. Users want an `add` subcommand. It should make a new animation on a run of tiles, with steps taken from pictures or copied from the current tiles, and save it all or nothing.

This header already declares the subcommands, the export and import ones each taking a parsed argument struct. `TImportArgs`, for example, carries a `TPlacementArgs` for where data is written. I follow that shape. The new args struct is filled by the option parser, and `AddCommand` takes it alongside the ROM path. The struct holds the tileset, the first tile and the tile count, plus either a frames path or a step count for `--copy-current`.

It also holds speed, slot, palette and placement. I store `Speed` as the header's own value rather than a frame count, with a default of 4. The help's default of 16 frames suggests this is the exponent, so the parser probably converts `--speed` once. That leaves the command with no validation to repeat. `Palette` is optional, so "not given" stays distinct from slot 0. When it is unset, the command picks the palette the metatiles draw those tiles with most.

`--frames` is already a plain flag for import, so `add` needs a separate path option. Tests should pin down the defaults, the speed conversion and its power-of-two limit, and the refusal when neither `--frames` nor `--copy-current` is given.